Saving a morph animation to glTF is slower than it should be for large meshes. When a pose moves only a few points and is stored as a sparse target, the saver first writes the full dense target into the buffer. It then reads that whole target back a second time to pick out the moving points and their numbers. By then the data has left the cache, so every sparse pose costs an extra pass over memory as large as the mesh. The written file must stay byte-for-byte the same, but the extra pass should go.

Today each pose is copied into the buffer as a dense target, one block of up to BlockPoints points at a time, from a small block vector that stays in the cache. The bounding box, finiteness and the count of moving points are probably worked out inside that loop. When the pose is stored sparse, the code takes a Vec3f pointer into buffer.data at the pose's start. It then walks all vertexCount points again, skips the ones that are exactly zero, writes each moving point's number into bytes as 16- or 32-bit, and shifts the moving point forward to packed[kept++]. After that the buffer is cut down to moving points.

The cost is that second walk. For a big mesh the dense target is far larger than the cache, so the rescan reads it all back from memory only to keep a small part of it. Each block, though, has just been in the cache while I copied it. That is where the moving points should be picked out.

My plan is to gather, per block, the moving points into a movingPoints vector and their numbers into a movingNumbers vector, right after the block is appended. I only need these while the pose could still end up sparse. So I work out sparseMost, the largest count for which moving times (indexSize plus 12 bytes) is still smaller than V times 12 bytes. Once the gathered count goes past it, I set it to -1 and skip gathering for the rest of the pose. The gather loop has no branch: each point is written at slot gathered, and gathered goes up by one only if some component is nonzero. Because a block can write up to BlockPoints slots past a count that is at most sparseMost, both vectors get sparseMost plus BlockPoints entries. The check only runs between blocks. The sparse branch then copies movingPoints to the pose's start with one memcpy. It copies the numbers straight with memcpy when indices are 32-bit, or narrows them in a plain loop when shortIndices is set. I prefer this to merely tightening the rescan, because any rescan of the buffer still has to touch the whole dense target.

The test for moving has to match the old one exactly: all three components compare equal to 0.0f. Under that test negative zero still counts as not moving. NaNs count as moving, but non-finite poses take their own path anyway. The numbers come out in ascending order, as before. The sparse path relies on gathered equalling moving, so the point where the code chooses sparse has to agree with sparseMost. It must never choose sparse for a count above it, or the gathered data would have been thrown away. I still need to check that condition and make it agree. I also want to confirm that V is positive here, because sparseMost subtracts one from an unsigned product.

Nothing outside this function should need to change. The accessors, views and the final resize of buffer.data stay as they are, and the dense path still claims the whole target where it lies.

A test should save poses that moved nothing, a few points, exactly sparseMost points and sparseMost plus one points. It should cover both short and 32-bit indices, a vertexCount that is not a multiple of BlockPoints, and moving points spread across several blocks. It should check that the sparse values and indices come out right, and that each pose's storage choice and output match what the old code wrote.